Decoding a length-prefixed size is on a hot path, and almost every size fits in a single byte. The rare multi-byte case should not cost the common case anything. The one-byte path needs to stay small enough to inline at its call sites, and results must not change.

Right now TakeSize checks whether the first byte is below 0x80. If it is, it returns that byte as the size and drops it from the input. Otherwise it falls back to VarintValue(TakeVarint(in)) inside the same function. The fallback is probably what makes TakeSize too large for the compiler to inline, even though the comment above it says sizes mostly take a byte. So every caller probably pays a call for what is a single compare and load. I plan to move the varint fallback into its own function, marked gnu::noinline, and mark TakeSize inline. That leaves the fast path tiny and keeps the slow path out of line instead of repeating varint decoding at each call site.

Behaviour has to stay exactly the same. Empty input should still go to the slow path, as it does today, and bytes of 0x80 and above should still decode through TakeVarint. A test should check that sizes 0, 0x7f, 0x80 and a larger multi-byte value each decode correctly and consume the right number of bytes. gnu::noinline is a GCC/Clang attribute, so I should check that every compiler the project supports accepts it.